Restoring the main window from minimised, or coming back to it from another desktop, resets the tabs as if a new session had begun. Any compose wizard the user had open is closed and the guest dialog pops up again. A session's first-show setup should happen only once per session. Also, the "unfinished multi-recipient send will be lost" warning is built in two places that differ slightly, and it should be one consistent question.

Right now `Trel::showEvent` treats every `QEvent::Show` as the start of a session. Each time it runs `m_tabEnvoi->initialiser()`, `m_tabReception->initialiser()` and the rest of the first-show work. A window coming back from minimised or from another desktop gets a show event too, so it loses the compose wizards. I'll add a member flag that the first show sets, and guard the setup with it. I'll reset the flag in `initialiser()` and in `deconnecter()`. In `deconnecter()` the flag must be reset, so the next login gets the full setup again. I prefer a plain per-session flag to guessing from the event's spontaneity or from the window state, since the flag is simpler to reason about.

The lost-send warning is built separately in `creerEnvoiMultiDestinataires` and `on_ActionReprendreEnvoiMasse`. I'll move it into one member that returns true on Yes. It should go through the shared `questionSuppression` helper, which the address book's delete confirmation also starts to use, so the default button is probably handled the same way everywhere.

Tests should check that minimise and restore keep an open wizard, that logging out and back in does reinitialise, and that both send paths show the same question.